Several sources, including this file, its tests and the serial-port code, no longer match the project's formatter settings. Running the formatter over the tree rewraps many statements: long returns, lambda arguments, nested calls and a braced test table. That noise lands in unrelated reviews and hides real edits. I want these files to look exactly as the formatter produces them, so that a formatter run leaves them untouched. Behaviour, messages and the values the tests check must not change.

Right now several statements in this file run past the width the formatter now enforces. They include the four-byte OR chain in bigEndian32, the std::transform call in upperCase whose lambda sits on a continuation line, and the ctUInt32 branch of CProtocolTrelvan::writeValue, where checkedInteger gets numeric_limits bounds. The putBigEndian16 call in the register-table loop is another. None of these are wrong. They simply differ from what the formatter emits, so every formatting pass touches them again.

I'll let the formatter reflow these files rather than wrapping lines by hand or adding "clang-format off" guards. Manual wrapping drifts again on the next run, and guards would hide future drift. I only break at tokens: the operator chain wraps after an OR, and the transform lambda becomes the last argument with its body on its own line. Arguments to checkedInteger and putBigEndian16 move to continuation lines aligned under the open parenthesis. The casts, the bounds, the table offset of 2 * i and the order of evaluation all stay identical. The same pass also covers the other files. It rewraps the CExceptions throws and the parity/stop-bits condition in the serial code, plus an EXPECT_NE with its streamed message in the protocol test. In the error-reply test, the formatter re-packs the braced cases table into a different column layout, and the result is not a per-line wrap.

A few things need checking. The split string literal in the receive-size message must stay as adjacent literals, with no text changed. The re-packed cases array must keep every pair and its order. The existing tests are what pin this down. The writeValue refusal cases and the error-reply message cases should pass with no edits to their expectations. A formatter dry run over these files should report nothing left to change.